The core headers sit in catch-all folders: "core/analysis" mixes demo summary reading, row data, protocol messages and file access, and "core/app" mixes settings files with generic utilities. Regroup them by responsibility so it is clear where code lives and what depends on what.

This test file pulls in DemoReader from "core/analysis" and FileWrite, ColumnSchemes, FolderTreeFile and IniFile from "core/app". Those folder names do not say what the headers are for. The other files moving with this one point to a split by role. Summary readers such as DemoReader, PlayerTable, DemoFields, Player, ModScores and QuakeLive go to core/summary. Persisted configuration such as IniFile, ColumnSchemes, FolderTreeFile, Settings and Paths goes to core/settings. The generic FileWrite joins FileNames and MessageSink in core/common. DemoFile goes next to ZipRead in core/archive, DemoInfo to core/row, and ModernMessage to core/protocol.

I am moving the headers rather than adding forwarding shims at the old paths. Shims would keep the muddled layout alive. Here I only rewrite include paths and keep the includes in alphabetical order, so FileWrite now sorts after ZipRead. Build files and every other includer probably need the same update, and a stale include should show up as a compile error. No behaviour changes. The existing tests still building and passing is the check.